When I copy text from one note and paste it into another, the result doesn't match the source. Formatting such as strikethrough, superscript or highlight, and embedded pictures, can come out different from the original. A JPEG should arrive as the same JPEG and show in the note it lands in. Copying to other word processors should carry RTF so they keep the formatting. RTF those programs put on the clipboard should paste in whole, with its formatting. That paste should undo in a single step. Today round-tripping content through the clipboard is lossy, which makes moving material between notes unreliable.

The editor is currently a plain QTextEdit. Copy and paste therefore go through Qt's own mime handling, which offers plain text and HTML and nothing in RTF. Our RTF layer converts a DocumentoRtf to the control in DocumentoAQt. When it does, each picture becomes a QTextImageFormat carrying its original bytes and scale as properties. Its decoded image is registered as a resource under a "nemor-imagen:" name local to that document. After an HTML round trip, the pasted note gets an image format whose name points at a resource it doesn't have. ImagenDesdeQt then falls back to re-encoding whatever the resource shows as PNG. So a JPEG doesn't stay a JPEG. Neither do formats the HTML path doesn't keep exactly. Foreign RTF on the clipboard is simply ignored.

The cleanest fix is to make the clipboard speak RTF through the same reader and writer the files use. That way "what is saved" and "what is copied" can't drift apart. I'll subclass QTextEdit and override three methods: createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. The copy side writes "text/rtf" next to plain text and HTML. For that I need an RtfDeSeleccion helper that inserts the selection fragment into a scratch QTextDocument, copying the default font and text option, and runs EscribirRtf(DocumentoDesdeQt(...)) on it. The paste side looks for text/rtf, application/rtf or text/richtext, and calls an InsertaRtf that reads the RTF and inserts at the cursor, replacing the selection.

To share code with DocumentoAQt, I'll turn InsertaImagen into FormatoImagen, which returns the format and no longer inserts. The paste path can then build picture formats the same way. I could instead have patched up the HTML path after the fact. But HTML can't carry the original bytes reliably, and RTF is what other word processors exchange anyway.

There are edge cases. An image format named under our scheme that lacks the byte properties is a dangling link to another document's picture. ImagenDesdeQt should return nothing for it rather than save a blank. When no RTF is present, I keep Qt's own insert, then run a CompletaImagenes pass. Pictures that arrived as links get their bytes as PNG. Pictures with bytes but no resource get their image back. The whole insert sits inside one beginEditBlock/endEditBlock so undo removes it at once. Read-only controls do nothing, and RTF is only honoured when acceptRichText is on.

The test loads a note with strike, a JPEG and superscript, then selects all and copies. It checks that the clipboard RTF reads back equal to the document and that the plain text is "ab\uFFFCc". It pastes into a new note and checks equality, the JPEG bytes, and that the image resource actually renders. Finally it places foreign RTF with a superscript "2" and a highlighted "y" after typed text. It checks the plain text, that only those runs carry the formats, and that one undo restores "antes ".